The constants window, like the facts and rules windows, builds its own "view by expert system" browsing: a system chooser, a records grid, a navigator, the switch between all records and one system's records, and an opening routine. Each window repeats the same wiring and exposes the same accessors, so a fix or change to how browsing by system behaves has to be made three times, and the copies drift. Bring the constants window onto the common behaviour shared with its siblings. What the user sees and does in the window should stay the same.

Today TFormTabStale derives from OknoTabeli and owns everything itself. It creates its ZbiorDanych for Tabela::Stale, a WidokWgSystemu with the "all constants" and "only the chosen expert system's constants" captions, a Siatka with a minimum height of 80, and a Nawigator with all buttons. It wires the radio choice to ustawWidokWszystkich, and its przewiniety handler skips the insert state, shows the date, reloads the arguments for a computed constant, and refreshes visibility. It also exposes otworz, widokWszystkich, zbiorSyst, nawigatorSyst and nawigator, and overrides zamknijZbiory. TFormTabFakt and TFormTabReg carry nearly the same code.

I move the constants window onto OknoTabeliWgSystemu, as the facts and rules windows do. The constructor passes Tabela::Stale to the base and calls utworzPrzegladanie with the same caption texts, the 110 width and the 80 height. m_stale becomes an alias of the base's m_rekordy, so zbiorStale() still works. The public otworz and view accessors go away from this class and probably come from the base, so callers and tests that use them need a check. The window keeps only its own hooks. naglowkiRekordow supplies the column captions. poPrzewinieciu holds the body of the old scroll handler. przedOtwarciem enables every navigator button while one knowledge base is shown. poZmianieWidoku drops insertion in the all-constants view. poAkcjiNawigatora becomes a protected override. Whether the base still returns early in the insert state before calling poPrzewinieciu, and whether it shows the date itself, needs a look. The m_data field leaves this class, so the date display probably moves to the base. The forward declarations of Qt widgets give way to the shared WidzetyQt.h include.

I could give WidokWgSystemu more features instead. But the grid, navigator, open and close logic would still be copied into each window, so a base class with a few virtual hooks is the cleaner place. The constructor body also changes to the base's linked-field helpers, polePowiazane and grupaPowiazana, and I need to check that they set the column names that the old pole and setObjectName calls set.

Edge cases: switching to the all view must block insertion but still allow the other actions, and switching back must restore every button. Scrolling while a record is being inserted must not overwrite the form. Tests should pin down the grid captions, the navigator buttons in each view, the argument lists after scrolling onto a computed constant, and the date shown for the current record.